A report fails to open when a user's saved column settings no longer match its template. If the template's header rows have moved, the saved captions land on the wrong rows. A saved column that no longer exists breaks the load. A caption with fewer levels than header rows, or a Null multi-level caption, raises an error and the window closes. Saving on close also stops at the first column that fails, so the other columns lose their widths. Wanted: stored settings never stop a report from opening, outdated rows are brought up to date on the next close, and every column's width is attempted.

Today `ApplyChangeFormat` reads `fbegrow` and `fendrow` from each stored row and trusts them. For a fixed column it sets the width. When the two rows differ, it splits the caption on "," and writes one part per header row. `CaptionText` throws on a Null caption, and `Part` throws a subscript error when the caption runs out of parts. `SaveColumnWidths` inserts a row when none exists. Otherwise it only updates `fwidth`, so a row written for an older drawing of the template keeps its old header rows and caption forever. It also breaks out of the loop on the first exception. `HeaderCaption` only adds a separator once `caption` is non-empty, so empty top levels vanish and the caption no longer reads back level by level.

The root cause is that stored rows outlive template drawings, and nothing compares them with the template as it is now. So I pass the template's header rows into both functions as a small `HeaderRows` value with `first`, `last` and a defaulted equality. That replaces the loose `vHeadStart`/`iHeadEnd` ints. For a fixed row, I first skip it entirely if `col >= sheet.SheetColCount()`. Otherwise I apply the width. If its `{fbegrow, fendrow}` differs from `header`, I skip the caption, because it was written for other rows. The outer `begRow`/`endRow` are then only taken from rows that are actually applied. The second pass over the recordset probably uses them for the merge, and I need to check that it still behaves when every fixed row was skipped.

A short caption should set the levels it has rather than throw. One helper, `WriteCaptionLevels`, writes from `begRow` down while both rows and parts remain, and writes nothing for Null or Empty. Variable columns centre the levels and fixed ones do not. This replaces both the `Part` and `CaptionText` paths. I considered padding the missing parts with empty strings, but that would wipe template text on the rows below. Leaving those rows as the template has them is kinder. `HeaderCaption` becomes a plain join with a comma before every row after the first, so empty levels survive.

On save, a found row that is not variable (`fischange` not 1) and whose stored rows differ from `header` is stale. I rewrite it with a new catalogue statement that sets rows, width and caption. Its where clause excludes variable rows of the same user/report/column. After that the usual `UpdateOverrideWidth` runs, now keyed by `col` rather than the fetched `fcol`. The save now tries every column, counts failures, and returns "共 N 列没有保存。" followed by the first message. The old comment warned that one cause often fails every column and each may wait out a lock timeout. I accept that cost, because losing every other column's width to one bad column is worse. The window still reports the failure once.

The header declarations and their comments change to match, and the caller in the window has to compute `HeaderRows` from the template markers and pass it to both functions. The other values that can raise stay strict: `Required` still rejects Null or out-of-range numbers. Only caption shape and stale geometry become tolerant.

Tests should pin down several cases:
- A fixed row with a column beyond the sheet is ignored.
- A fixed row with different header rows gets its width but keeps the template caption.
- A two-level caption on a three-row header sets two rows and leaves the third.
- A Null multi-level caption writes nothing and does not throw.
- `HeaderCaption` with an empty top level yields a leading empty part.
- On save, a stale fixed row is rewritten, a variable row is left alone, and two failing columns out of several produce a count of 2 while the rest still save.